Inline chains for C++ code do not come out with readable function names when an inlined scope is named only by its linkage name. The image's demangle hook always reports failure, so those scopes probably keep the raw mangled string, while addr2line shows the demangled name. I want those scopes to carry properly demangled names, so inline chains read the way addr2line reports them. The oracle tests should also cover an optimized C++ build with DWARF 3, where this case comes up.

`DwarfElfImage::demangle` ignores its input and returns false, so any scope whose name has to come from a linkage name stays undemangled. I plan to route it to `DemangleSymbolName` from the symbol index, returning true only for a non-null name that demangles with a zero result. A scope named this way then carries a full signature such as "ns::f(int)". A scope named by DW_AT_name has no parameter list at all.

The test harness has to change with it. Today `read_oracle` cuts each addr2line name at the first '(' and compares that against `s->name` exactly as stored. Once our side holds demangled signatures, that exact comparison fails. Trimming only the oracle side would not help, and keeping parameters on both sides would not work either: this system's demangler can spell parameters differently from the tool output ("const T&" versus "T const&"). So I'll keep the oracle chain exactly as read and strip both sides to the part before the first '(' at the point of comparison. That also puts the reason next to the `EXPECT_EQ`. A null name still maps to an empty string before stripping.

One weakness is names that contain '(' before the parameter list, such as "(anonymous namespace)::g" or "operator()". These get cut early, but both sides are cut the same way, so the comparison stays consistent, only less precise. To pin the new behaviour down, I'll add "host_cpp_O2_dw3" to the instantiated images, so inline chains in an optimized C++ build are checked against addr2line. Its oracle data and built image need to exist wherever the other fixtures live, and that still needs a check. The existing images should keep passing under the bare-name comparison.